Formatting a timestamp whose seconds value sits near the int64_t limits, such as INT64_MIN, overflows while it is split into days and time of day. Any timestamp, even a nonsensical one, should format as a signed RFC 3339 string without undefined behaviour.

Right now `fields_of` takes `days = floor_div(t.secs, 86400)` and then gets the second of day as `t.secs - days * 86400`. Because `days` is floored, `days * 86400` is never above `t.secs`. At the low end, near INT64_MIN, that product falls below the int64_t range. The signed overflow is undefined behaviour, even though the comment above the function promises any timestamp. I also want to confirm that `civil_from_days` copes with the extreme day counts, as that comment says.

My fix is to split without multiplying back. I take the truncating quotient and remainder, subtract one day when the remainder is negative, and add 86400 to that remainder. The quotient minus one cannot overflow, and the adjusted remainder stays within 0..86399. I prefer this to widening to a 128-bit type or adding a separate floor-mod helper, because it is short and portable. A test should format INT64_MIN and INT64_MAX with 999999999 nanoseconds. It should check the leading "-" and "+" signs and that the microsecond string ends in ".999999Z".